When the columns refuse a cell, the entry grid only partly undoes what the action did. Cells written through the controller's own setter get their old text back, but text the window's code writes straight into the grid, rows added or removed along the way, and writes from follow-ups stay behind. Windows then reload the list to hide the leftovers. What is wanted: any answer other than "accepted", including a write unit that was rolled back, leaves the grid exactly as it was before the action. A "kept" entry-row cell keeps its text. The window is then told so it can update its totals and panel.

Today the controller undoes only what it is told about. `SetCell` records each cell's previous text in `m_saved`. On a refusal, `restore` puts those texts back together with the cell that was left. Anything the window writes with the grid's own `SetText` is never recorded, and neither is a row that gets added or removed. To cover reloads, the controller counts full row removals and model resets in `m_reloads`. If that count moves during the logic, it drops `m_saved` and passes the verdict on unchanged, trusting that a re-read list now shows what is stored. The purchase window goes further: when its batch did not land but rows were added, it calls `refreshSheet` and answers Kept. Each window ends up with its own rule for cleaning up.

The cause is that undo depends on callers choosing the controller's setter, and they often don't. Follow-ups, panel code and row insertion all go to the grid directly. The grid is the one place every write and every row change passes through. So the grid should record them: `SpreadGrid::OpenJournal` opens just before `CellLeft`, and the controller undoes that journal whenever the answer is not Accepted. I could instead make every window use `SetCell` and teach it about rows, but that would still miss code nobody remembers to route through it. It would also keep the reload counter and the idea that re-reading the list counts as an undo. With the grid recording everything, `SetCell`, `Saved`, `m_saved` and `m_reloads` all go, along with the model connections in the constructor and the `<algorithm>` include. `restore` becomes `refuseCell`, since it now means refusing the cell rather than replaying a list.

The verdicts need exact meanings. Accepted keeps everything the grid shows. Refused undoes the journal and gives the cell its old text back. That applies whether nothing was written or the write unit rolled back, so the purchase window can simply return Refused when `batch.finish()` fails. Kept undoes the journal as well, but the entry row's cell keeps the text the logic left in it. That is how a date or time typed before the party survives, and the header comment should say so next to the kept party name. Kept on a stored line is still turned into Refused. After any undo, `CellRestored` runs so the window brings its totals and panel in line with the grid.

For edge cases, whether the row is the entry row is decided before the logic, and the row is captured by `rowId`. An added row can shift numbering, and the journal may remove rows on the way back, so row numbers alone are not reliable. Nested runs are already blocked by `m_depth`, so only one journal is open per action. A model reset in the middle of an action is something I still need to check: can the journal record it or refuse it, or do reloads inside the logic need their own handling?

Callers have to change too. `PurchaseCellEntry` moves its code, name and date writes to `m_host.list->SetText` and drops `m_rowsAdded` and the refresh path. The test's `Columns` now holds the grid instead of the controller.

A test should use a table of cases. Writes to another row's cells during a refused stored-line action must be undone. A new entry row added by a refused action must disappear. A Kept entry-row cell must keep its shown text while everything else reverts. `CellRestored` should be counted, and the cell left should be checked after each answer.